Each setting's caption and key are written out in several places in the settings window: the control table, the view model, the button handler and the accessible names. Adding a setting, or rewording a caption, means editing all of them, and nothing checks that they still agree. Each setting's label, key and allowed values should be written down once, and the window's check boxes and radio buttons should take their captions, ticks and writes from there. Every labelled setting must appear on some page. Hand-edited out-of-range values, like an odd method number, must still display sensibly and be kept until the user chooses.

Today kControls lists every check box and radio button with a literal caption and a bare id, such as kOldTone or kVni. ViewOf copies each flag into its own SettingsView field: vni, oldTone, smart, bsEdit and so on. OnButton then has a case per id that writes the matching Settings field. AccessibleName repeats captions too: the threshold's name is typed a second time, and the hotkey key's name is a hand-written string. The same fact about a setting therefore lives in four places, and a typo in one goes unnoticed.

Settings itself is becoming generated from a single row table. Each row carries its key, kind, default, low/high bounds, out-of-range policy and label, and there are helpers such as SettingNamed, FindSetting, ValueOf, SetValue and ChoiceCaption. So the layout can point each control at a row instead of restating it. I give ControlSpec the row's key, plus the choice value a radio stands for. A constexpr SettingBox builds a check from the row's label, or a radio whose caption is ChoiceCaption at index choice minus low. A SettingControl helper covers the slider, drop-down and hotkey edit, which show a setting with no caption of their own. The threshold's text label and the two accessible names then read the row's label.

I could keep the per-id switch and just move the strings into the table. But then the handler and view would still need editing for every new setting. Instead, any Check or Radio whose row is found goes through one path. A radio that lost its dot does nothing, a ticked radio writes its choice, and a check writes its tick. Two special cases stay keyed by id. kEnabled while suspended only refreshes and opens the update window. kStartup also updates the Run key before storing the value. The per-flag SettingsView fields go away. A SettingTicked(control, settings) query answers for checks (value non-zero) and radios (value equals choice). hotkeyItem becomes the value minus the row's low.

There are some edge cases. A hand-edited method such as 7 must still show Telex ticked and be kept until the user picks. That depends on ValueOf applying the row's out-of-range policy, so the method row must act as its default rather than be rewritten. Method and old_tone used to return Applied(false). The shared path returns Applied(true), which probably means one extra refresh for those two; that is harmless. The threshold's accessible name used to have no ampersand, while its label has one ("n&hận"), so I need to check whether the accessible name is stripped of mnemonics before use. Everything in kControls must stay constexpr, so SettingNamed and ChoiceCaption have to be constexpr.

Callers that read v.smart, v.freeMarks and the other removed view fields, probably in the window code, need to switch to SettingTicked over the control table. The existing test that checks v.freeMarks and friends moves to SettingTicked as well.

The test should walk SettingsControls(). For each box except a radio button already ticked by default, it toggles the box away from its default with OnButton and asserts that apply is set and that SettingTicked flips. It also asserts that SettingsText differs from the defaults only on the line starting with that control's key. It should check that every row with a label is shown by some control. Finally it should pin down three things: the radio that loses its dot does not apply, method 7 shows Telex ticked and VNI not, and choosing Telex then writes 0.